Quenwick is silent while it writes an image. When a job fails, all the user gets is one fixed failure text, with no clue which command failed, why, or on which attempt. The tool also cannot be asked for help or its version, and the baud rate cannot be chosen. Users want an opt-in verbose mode that prints the job's steps and progress to standard error, then a concrete reason on failure, along with --help, --version and a baud rate option. The default quiet behaviour must stay as it is.

Today CommandDriver receives every log line through delegateAddLog and drops it, because the command line shows no log. The driver keeps the last job's result code, and returnResult exposes only that code. main checks argc and hands the first three arguments through CommandDriver::decodeArgument, which returns none when the bytes are not valid UTF-8. So a failure reaches the user only as the fixed text, and a file name with non-UTF-8 bytes cannot be written at all.

I want the driver to stay ignorant of formatting. It takes a non-owned VerboseLog pointer, which stays null unless verbose is on, and forwards lines to it. It also exposes the whole _RESULTINFO through resultInfo(), so main can copy it before resetting the driver and ask the log for a failure reason. That reason has to name the command only when one was actually under way. Reset's code is 0, so 0 cannot mean "none", and I reserve NO_COMMAND = 0xFF for a job that failed before any exchange began. The baud rate becomes a plain setter taking a 0–3 code, 0 by default, so the old behaviour holds when nothing is set. Argument parsing moves into a separate command-line component, decodeArgument goes away, and raw argument bytes pass through untouched.

Tests should pin down several things. Progress should redraw in place on a terminal and print by tenths to a pipe. A reason should carry its error code and the command with its attempt number, and drop the command for NO_COMMAND. A non-UTF-8 image name should write successfully. The end-to-end helper should clear QUENWICK_BAUD and QUENWICK_VERBOSE so the environment cannot skew runs.